A data file can describe a very large RLE sprite in a handful of bytes, and the loader then converts it through bitmaps of its full size. Several such sprites, perhaps nested inside data files, can make loading a small file demand an enormous amount of memory. The validator already caps what packed parts may expand to, but RLE sprites do not count against that cap, and they should. Separately, a zero-length buzz sample passes validation even though the mixer reads a frame of it before checking the length. Both cases should be refused before the file is used.

Today `rle_sprite_ok` checks the depth, that each side passes `side_ok`, that the size is not negative, and that the rows cover the width and fill the size exactly. It never asks how much memory the sprite will cost once the reader expands it. The stored data can be tiny, since a row can be a single long skip followed by an end-of-row mark. Yet the reader converts the sprite through bitmaps of its full size, so each side can reach the largest value `side_ok` allows while the file stays small. Meanwhile `walk_t` already carries an `unpack_budget` that packed parts draw from, so that everything unpacked together stays within what an unpacked file may hold.

I am putting RLE sprites on that same budget rather than adding a separate per-sprite limit. A per-sprite cap would still let many sprites, or sprites in nested files, add up without bound. Sharing the walk's budget covers nested files for free, because they are walked with the same `walk_t`. So `rle_sprite_ok` takes the budget by reference, and `body_ok` passes `walk.unpack_budget`. The cost is `4 * w * h` computed in `size_t`, at 4 bytes a pixel, which is the format the comment says the reader converts through. The sides are already bounded by `side_ok`, so the product cannot overflow. I compare the cost against the budget before subtracting, and refuse when the area is greater than what remains, so the budget never goes below zero. The check sits alongside the existing header checks, so an oversized sprite is refused before its rows are walked. I also update the `walk_t` comment to say that RLE sprites share the budget.

The buzz sample needs its own check. Its shape already passes `sample_ok`-style validation, but the mixer reads a frame before looking at the length. So `datafile_objects_ok` also requires that the `SAMPLE` at `OBJ_BUZZ` has a `len` greater than zero, next to the existing icon and texture checks.

A test should build a file holding a nested data file with two RLE sprites of 8192 x 8192 at depth 16. Each sprite is made of rows that are a single skip and an end mark, which makes it valid in every respect except cost, and together the two should exceed the budget. The test should confirm that this file is refused. Building 8192 rows with the test helper `times` recursively risks deep recursion, so that helper should become a loop.